Several benchmark sources each build their own copies of the same test pictures: a random opaque screen-sized picture and a sprite with opaque runs, transparent runs and soft edges. They also repeat the MPix/s reporting and the premultiply step for pixman. The copies have already drifted in small ways, such as one background builder being named MakeOpaqueBackground. I want all the benchmarks to draw their pictures and report their rates from one place. Then comparisons between backends rest on identical input and a change to the picture is made once.

Right now this header defines MakeSprite, MakeOpaque and ReportPixels inline in the SurfaceBench namespace. MakeSprite uses a fixed mt19937 seed of 42 and a radial alpha that is 255 inside 0.8, ramps to 0 by 1.0, and is 0 beyond. MakeOpaque uses seed 7 and full alpha. Another benchmark file keeps its own copies of the same generators, calling the background one MakeOpaqueBackground, and its PixmanScene premultiplies the sprite inline. The pixman surface file defines its own Premultiplied. The code is the same everywhere, but nothing keeps it the same.

I plan to move all four helpers into one shared support header, included as ../support/BenchPictures.h, under a BenchPictures namespace. This header then becomes a thin scene description: the 800 x 600 screen size, kAngle, and using-declarations that pull the helpers into SurfaceBench. Callers that do `using namespace SurfaceBench` keep working unchanged and also get Premultiplied, so the pixman file drops its local copy. I prefer using-declarations over moving callers to qualified names because the call sites stay untouched. The other file gets the same using-declarations, and MakeOpaqueBackground becomes MakeOpaque. Its includes of benchmark, cmath, cstdint and random here are no longer needed, since the shared header has to bring in what it uses.

The shared versions must keep the seeds, the alpha formula and the premultiply rounding (channel times alpha divided by 255) exactly as they are, or benchmark inputs shift. The header also needs inline definitions so several translation units can include it. To check, I would build every benchmark target and confirm the generated pixels match what the old helpers produced, for example by hashing the sprite and opaque buffers.